The Mitsubishi K-line module decides on its own whether the MUT erase request was accepted. It has a private parser that looks for a byte-only message, rejects "7F" refusals, the sensor's own words and "NO DATA", and splits the reply using the K-line header setting from the module traits. Other modules now read replies through one shared classifier, and this copy can drift from it on pending answers, damaged or cut-short replies, and header forms. The erase check should follow the same shared reading of replies as the rest of the modules.

Today clearCodes in this module calls the local erased() helper on the raw text from request(*clearId, row.retry), passing traits().kLineHeaders. erased() returns false for no-data or sensor-error text and for a reply that is only a refusal, according to QZENaks::isRefusalOnly. Otherwise it walks QZEMakeModule::kLineMessages and accepts the first non-empty message that does not start with 7F/7f and whose tokens are all bytes. The MUT erase is unusual because the module answers with a byte of its own rather than the request's service byte plus 0x40. That is the reason this code sits apart from the usual positive-answer test.

The shared classifier can express "any byte is an answer" directly through QZEAsked::kAnyByte. I build the question with askedFor(unit, row, *clearId, QZEAsked::kAnyByte), run it with exchange(*clearId, row.retry, asked) and check .answered(). That puts pending, refusal, sensor-word and damaged-reply handling in one place. I prefer this to keeping erased() and only updating its imports, since the K-line header setting is leaving QZEModuleTraits, which would strand the helper. I drop isNegativeMessage, erased and the includes they needed (QZEReplyText, QZENaks), and keep a short comment on why this answer is special.

Edge cases the classifier's tests should cover with an erase question (K-line framing, service 0xFC, any-byte positive): a lone byte counts as an answer; "7F FC" and a cut-short "7F" do not; "BUS INIT: ...ERROR", "?" and "NO DATA" in any spacing do not; and a response pending printed before the real byte still counts as answered. I probably need to check that askedFor fills in the sender and framing the way the old header-based split did.